When a checksum file holds no valid checksum lines at all, for example only noise, the verify window reports "0 listed: 0 OK, 0 FAILED, 0 missing". That reads like an empty success. It should plainly say that the file has no checksum lines, and still mention the improperly formatted lines.

Today the summary for a list file is always built in the "N listed: a OK, b FAILED, c missing" shape. That is true even when nothing in the file parsed as an entry, so a file of pure noise yields a row of zeros followed by the count of improperly formatted lines. The expected text I want for that case is "No checksum lines in this file; 2 lines are improperly formatted". The tail about bad lines stays as it is, and only the zero-count head changes. Files with at least one entry, like the check.sfv case, keep the existing counts format.

The settings struct is gaining a listed callback, called for each line with an entry as it is read, before its verdict is known. The window can probably use it to count entries as they arrive, separately from checked verdicts. That makes "nothing was listed" a direct fact rather than something inferred from zeros. I still need to check how the summary code picks between the two wordings. The noise.sha256 case in kLists should pin the exact new text.